Generic helpers like the row-count check and the string collector are reached through the Taylor API namespace, so categorical code depends on Taylor internals to use them. Those helpers should live in a neutral estimation-level place, and the tabulation code should use them from there.

Right now compute_tabulate counts rows, either by summing the mask flags or by taking data.height(), and then checks the count through estimation::taylor_api::rows_as_u32. That helper has nothing to do with Taylor linearization. It only makes sure the row count fits in 32 bits. I'm moving rows_as_u32 and similar small utilities into estimation/basics.hpp and splitting the old estimates header into focused ones, including taylor/degrees_of_freedom.hpp. So here I include basics.hpp and degrees_of_freedom.hpp and call estimation::rows_as_u32 directly. I keep the taylor_api/compute.hpp include, since this file probably still uses other things from it, but I need to check that.

This change should not alter behavior. The masked and unmasked counting stays exactly as it is, and only the namespace of the check changes. The other categorical files need the same updates: the t-test API, the ttest file's count_true, and anything that used collect_non_null_strings. Existing tests should still pass.